The Practice and Review screens each build their own copy of the item display: the number, the sentence, the four fillers with letters A–D, the answer radio buttons with a hidden "no answer" button, and the green and red feedback boxes. Each screen also hard-codes a window size, with Practice at 760×520 and Review at 760×560. The two copies have already drifted apart, for example in the size of the colour boxes. The item should look and behave the same on both screens, and the windows should size themselves for reading rather than relying on fixed pixel sizes.

Today the Practice screen header declares a long run of item widgets. These are answerFrame, answerGroup, answerButtons, noAnswerButton, itemNumberLabel, itemDotLabel, sentenceLabel, fillerLabels, letterLabels, rightBox, wrongBox and the two solution labels. The build file creates them in buildItemArea and buildAnswerArea, using a local kLetters table and a colourBox helper. The Review screen does the same thing with its own kLetters and its own box helper, which makes 48×32 boxes where Practice makes 48×48. Both windows call resize with fixed numbers. This duplication is why the two screens drift.

I move the item into a shared toolkit ItemView. That view owns the controls and exposes them through an ItemControls struct. Each screen inherits ItemControls privately and copies it from the view once the view exists. Review does this with `static_cast<ItemControls&>(*this) = *itemView`. The point of the private base is that existing code such as `answerButtons[...]->click()` in the key preview and the BoundSource bindings of solutionLetterLabel keeps compiling. I don't have to rewrite every handler to go through itemView. Wrapping the view behind accessors would touch far more code for no gain. The Practice header keeps guessLabel and rightLetterLabel, because those hidden labels belong to the screen's logic and not to the visible item.

For Practice, the old item area splits up. A buildTopRow holds the topic and level captions, and the item area becomes the view itself. A buildRecordNumberRow takes the place of buildAnswerArea. In both screens sizeForReading replaces the resize call. Review also needs to tell the view when the current record changes, so it connects BoundSource::currentChanged to itemView->itemChanged. Practice probably needs an equivalent call wherever it moves to a new item, and I need to check that. Tests should pin down that the object names the rest of the code looks up still resolve, and that the a–d keys still click the right button. They should also check that selecting the hidden no-answer button still clears the answer and that the feedback boxes still light.